Storing a long test's readings is slow, above all against a server. Every reading goes in as its own insert statement, with one round trip per row. Readings should be storable in bulk, in order, for a test. They should still run inside the caller's open transaction and leave the current row at the last reading. That way saving a long run takes a fraction of the time it takes now.

Today a Statement can only be prepared from a fixed `const char*` text, which dialect::statementText translates for the engine. It is run with a `std::initializer_list<QVariant>`. RecordBase::run takes the same list, and before running it checks the connection, reconnects if needed and re-prepares the statements on a new session. That suits one row per call. It cannot serve a multi-row INSERT whose text and value count are decided at run time, for example 50 rows of the insert's parameters for the file engine. It also cannot serve a server COPY that needs the live connection without running a statement.

I plan to add a second prepare that takes a ready-made QString the store builds itself, with no translation, so the const char* overload just forwards to it. Both run overloads move to `std::span<const QVariant>` so a vector of many rows' values can be bound. I keep the initializer_list forms as inline wrappers so existing callers don't change. I split the reconnect-and-reprepare part of RecordBase::run into preparedConnection(), so the bulk path can get a usable connection before it prepares on the spot or copies. The writable check stays in run. Tests should pin down a few things. A mismatched value count still throws. A bulk insert prepared in one session is prepared again after a reconnect. Readings land in order, with the current row at the last one.